The installer script check only catches syntax problems. A script whose Setup, Presetup, shortcut target or icon names a relative file that is missing from the archive passes without comment, and the mistake only shows when the installer runs. The check should warn about such files when the archive's contents are known.

Today check_script takes only the script text and returns problems in line order. It cannot know which files the archive will hold, so a mistyped Setup program or shortcut target goes unnoticed. I want to give it the archive's entry names (UTF-8, with "\\" between folders) and a place to put warnings. Both are optional pointers defaulting to nullptr, so existing callers keep working and return the same problems. Missing files go into the warnings vector, not into the returned problems, because the caller decides whether they are errors. The command line probably makes them errors only under a strict option.

The matching has to follow how the module reads names. It ignores case, as the Windows file system does, and accepts "/" or a leading ".\\". It also accepts an implied ".exe". A quoted program means the quoted text. An unquoted Setup or Presetup command means the text up to the first blank. An unquoted shortcut target means the longest leading part that names an existing file. Absolute names and names built from %VARIABLES% are skipped. Tests should cover each of these cases, plus a call with no names, which should produce no warnings.